Some short function bodies in the sprite code are written on a single line, such as SpriteEngine() and the TDXTextSprite destructor, while the rest of the codebase puts bodies on their own lines. The file should follow the project's formatting style so it reads consistently and format checks come out clean.

Right now SpriteEngine() returns &Form1->DXSpriteEngine1->Engine() on the same line as its signature, and ~TDXTextSprite() calls TextLabel.reset() inline. Other functions in the file, like ImageItem and DrawSelf, already open a brace and put the body on the next line. The one-liners probably come from a formatter setting that allowed short functions on a single line. The companion UI file has the same one-liners (PitUnderMouse, TForm1::Timer1Timer), an include order where engine/DXDraw.h sorts after the game and graphics headers, and an over-padded trailing comment. So this looks like the formatter rules have tightened across the project, and this file needs reformatting to match.

I am only expanding these bodies and leaving the tokens as they are, so behaviour does not change. The return expression and the reset call stay exactly the same. No test is needed. The useful check is that a format-check run reports nothing in this file, and that the build is unchanged.